The zip writer for the presentation packages has its own picture read-ahead and its own way of holding an exception thrown inside libzip's callbacks. The compound-file writer has a second copy of the same exception handling, and the newer shared picture pipeline reads pictures ahead on a thread of its own. The zip writer should use that shared pipeline and the shared callback-error handling, with the same output. Archives must keep identical bytes. The first real error, for example from the sink or from a picture file, must still reach the caller instead of a generic save failure.

Today ZipPackage has a Failure struct with a single exception_ptr. The guarded helper wraps most libzip callback bodies in try/catch. It stores the first exception, sets the zip error code, and returns -1. fail() rethrows the stored exception before falling back to an Error with ErrorCode::SaveFailed. Pictures reach libzip through PictureSource. It takes a shared_ptr<const Picture> and hands it to a ReadAhead, which owns it from then on. PictureSource then asks the ReadAhead for chunks by entry number and offset.

The same "keep the first exception, fail the C call, rethrow later" logic also lives in CompoundFile as a hand-written exception_ptr. That is duplication I want to remove. I'll move both writers to CallbackErrors, whose run(body, onFailure) captures the exception and returns whatever onFailure returns. I'm keeping guarded as a thin wrapper because the callback switch reads well with it. Its failure lambda has to return zip_int64_t(-1) explicitly so both branches share one return type. fail() becomes a call to m_errors.rethrowIfFailed() followed by the existing SaveFailed throw. I need to check that CallbackErrors keeps the first exception rather than the latest, because the old zip code kept the first.

For reading, ReadAhead gives way to PictureStream from engine/Pipeline.h. It runs a BufferRing with its own thread and a fixed number of buffers. I'll pass four and name the constant readAheadBuffers. The header comment already promised "a few megabytes ahead". PictureStream::add takes a const Picture& plus a digest flag. The zip path never needs a digest, so it passes false. chunk() has the same shape as before, so the copy loop in read only changes its member name and type. An exception from the ring thread is rethrown by BufferRing::wait inside chunk(). That happens inside the guarded read body, so it is kept the same way as any other callback failure.

The catch is ownership. The stream keeps only a raw pointer to each Picture, and libzip frees its sources before the stream's thread ends. If PictureSource held the shared_ptr, a picture could be destroyed while the ring thread is still reading it. So ZipPackage keeps the pointers in a new m_pictures vector. It must be declared before m_stream, because members are destroyed in reverse order. That way the stream and its thread go first and the pictures after. addPicture dereferences the pointer to build the source and then pushes it into the vector. The header loses its Failure struct and the exception include, and gains vector and the CallbackErrors include.

Another edge is what happens after a failure. BufferRing's destructor stops and joins the thread, so tearing down the package after an error shouldn't hang. That is worth confirming when close() fails part way. If the sink fails while libzip is writing, the sink's own exception should come out of close(), not the SaveFailed message. A zero-length picture never calls chunk(), because the copy loop only runs while length is positive.

Tests should pin several things down. The same entries must give byte-identical archives across runs. A sink that throws on write or seek must surface that exact exception from close(). A picture that becomes unreadable or changes during the copy must surface its own error. Several pictures larger than four buffers must copy correctly across buffer boundaries and from one entry into the next. Destroying a ZipPackage after a failed close() must return promptly.